The sample-site test support bundles a fixed console login, ConsoleEnv, into the site itself. Its environment variables and system folder cannot be changed per test, so there is no way to exercise the app under other sessions or setups. The app fixture should use a scriptable environment instead, still defaulting to a console session.

Today the AppOnSample fixture holds a ConsoleEnv. That type is declared next to SampleSite and implemented alongside it. Its variable returns "Console" for SESSIONNAME and an empty string for everything else, and systemDirectory always returns C:\WINDOWS\system32. This couples the sample site to a login it has nothing to do with, and it gives tests no way to vary the environment. I want to drop ConsoleEnv, along with the system_env include and the header comment that mentions the console login, and switch the fixture's env to ScriptedEnv from support/drive_c.h. In the fixture constructor I set env.variables["SESSIONNAME"] to "Console" so the default behaviour stays as it is.

I need to check what ScriptedEnv's systemDirectory returns by default, since it may not be C:\WINDOWS\system32. Other users of ConsoleEnv, if any, also need a look. A test should confirm that the sample app still loads under the default console session.